When a value that arrived as a call parameter is read with the wrong type, the error message should name it the way the caller wrote it, with the '@' in front: a type mismatch, a Null where none is allowed, or a whole-number overflow on parameter x should say '@x'. Ordinary result columns must keep their messages exactly as today. Reading parameters is on the hot path of every call, so building a prefixed name for each parameter on every call is not acceptable. The '@' text should only be produced when a message is actually needed, or when someone asks for the name.

Today every conversion in `Value` takes an optional `columna` pointer and hands it to `fail`, or to the overflow branch of `aEntero`. When that name is non-null and non-empty, they quote it verbatim: " '%1'" in `fail`, " en la columna '%1'" for overflow. `Celda` stores a single `columna_` and passes its address to every `toText`, `toInt` and the other readers. So the only way to get '@x' into a message is to put '@x' into `columna_` itself. For call parameters, that means concatenating a fresh string for every parameter on every call, just in case a message is ever built.

I want to keep the bare parameter name plus a flag, and add the '@' only at the point where text is composed. I'll give every `a*` conversion and `fail` a `bool arroba`. In the header it defaults to false on the protected conversions, so existing callers and plain columns are untouched. `fail` itself takes the flag explicitly. A small helper in an anonymous namespace returns either `*columna` or '@' plus it. Both the mismatch/Null message and the overflow message in `aEntero` go through that helper, and `aEntero` passes the flag on to `aDecimal` so a non-numeric parameter is named the same way. Making `Celda` subclass-specific logic or keeping two name fields would duplicate state. One flag next to `columna_` is the cheapest option.

The helper is only reached after the existing `columna && !columna->isEmpty()` guard, so it never dereferences null. An empty parameter name still produces no name at all, with no lone '@'. The Null message and the "No coinciden los tipos" message keep their wording; only the quoted name changes. `fail` stays `[[noreturn]]`, so the paths that end in it still need no return value.

On the `Celda` side I need a way to build one as a parameter. A tag-type constructor fits, because an ordinary `Celda(Value, QString)` already exists and a bool parameter would be easy to pass by mistake. `column()` has to report '@x' for parameters. That forces it to return `QString` by value instead of `const QString&`. Binding the result to a const reference still works through lifetime extension, but any caller that keeps a pointer or reference past the expression, or compares addresses, needs a look. The places that currently build "@" + name for parameters should switch to the new constructor. Those probably live in the server's call handling, and I still need to find them.

Tests should pin down several cases:
- Reading a text parameter as a number yields "No coinciden los tipos: la columna '@x' no es un numero".
- A Null parameter yields "Uso no valido de Null en la columna '@x'".
- A parameter too large for an integer yields "Desbordamiento en la columna '@x'".
- The same failures on an ordinary result column carry no '@'.
- `column()` returns "@x" for a parameter and the plain name otherwise.